Converted movies never carry subtitles. Users who have a subtitle file named like a movie want it passed to the converter when the movie is turned into a video. They also want to choose whether the subtitles are burnt into the pictures, so that the films can be watched with a translation.

Today `Conversion` describes one converter run: the folder, the title, the format and a `scale`. The converter is run in the .cpk's folder with the bare names, preceded by "--scale N" only when the scale is above 1. There is nowhere to say that a subtitle file goes with the movie. Rather than a separate job or a generic extra-arguments list, I want the struct to carry what the run needs. I'll add a `subtitles` path, where empty means none, and a `burnSubtitles` flag. The caller fills these per movie after it has found and checked the file. `convertMovie` then appends "--subtitles FILE", plus "--burn-subtitles" only if burning is on, before the cpk and video names. The burn flag alone, with no file, must add nothing.

The documented contract of `convertMovie` needs to mention the new arguments. The command line, the session, the menu and the remembered settings need a subtitle folder and a burn switch. A malformed file should be reported and its movie converted without it. A test should pin down that a matching .srt ends up in the MKV and that a broken one is named with its line number.